Adding a new detail section to the Word report means touching several places: the Sources struct, the fixed call sequence in writeReport, and the code that opens each detail table before the report is written. The order and set of sections should be declared once, with each section tied to its table by name, so that a new section goes in a single place.

Today Sources is a struct with one named pointer per table: summary, researchers, results, papers and followOns. writeReport calls writeSummary, each detail writer and then writeEvaluation in a fixed order, and it guards the summary by hand. The reader opens each detail RecordSet through its own local variable. So the list of sections is repeated in the header, in the writer, in the reader and in the tests. I want one ordered table of parts, each holding a table name and a write function taking a RecordSet pointer. writeReport then loops over it, and Sources becomes a hash from table name to record set. The summary appears twice in that table, first for the summary and last for the evaluation, so its writers are wrapped to skip a record set that is not usable. The reader can then open a detail set for every table not yet present. It should keep them in unique_ptrs so the pointers stay valid while the sets live.

The edge case is a part whose record set is missing from the hash, null, or not open. sources.value gives null for a missing key, and the wrappers skip that case. The detail writers probably already take care of it, since they accepted null before, but I should check. Tests have to build the hash by schema name. The test for an unopened section should still pin down that a null results entry produces no writes for its bookmarks while the other sections are still written.